The login window cannot tell a wrong password from a check that never reached the server. Both come back as simply "not passed", so the user is told the password is wrong when the server was offline or silent. The result should say whether the server actually answered, so the window can report the two cases differently.

Today `check` returns a `Result` holding only `passed` and `name`. Offline, nothing is sent and `passed` stays false. A failed connection or an unanswered query ends the same way, and so does a row whose digest does not match. The caller cannot tell "no answer" from "wrong password". I could add an error enum or a message string. A single `answered` flag is enough, though: it is true whenever the server replied to the password statement, whether or not a row came back. False then means nothing is known about the password.

One edge case needs a rule. A statement the server refused is still an answer, so it counts as a statement with no row: `answered` is true and `passed` is false. The e-mail look-up falling back to the typed name stays as it is. The check's body has to set the flag, and the login window probably needs a separate message for the unanswered case. Tests should cover four cases: offline gives answered false; a missing row gives answered true with passed false; a refused statement gives answered true; a match gives both true.